Today velt-flash accepts a `--record` job log that is the same file as the job's own coefficients file. That file is the target of save-coefficients or the source of write. A run can then append log rows into a coefficients file, or save coefficients over the job log, even with `--force`. The same file can arrive under many names: the identical path, a hard link, a symlink, a `./` or `../` detour, or a not-yet-existing name spelled two ways. Such a run should be refused as a usage error (exit 64) before anything is opened, created or sent to the device. Both files must be left exactly as they were.

The danger is quiet. In a save-coefficients run whose target is the log, `--force` probably lets the coefficients land on top of the log's rows. A write run whose source is also the record would probably get a log row appended into the file it is about to read or has just read. Neither is ever what the operator meant, so I want the check made once, during argument handling, alongside the other usage errors that already exit with 64 and send nothing. The message will read "журнал работ (--record) и файл коэффициентов - один файл".

Comparing strings is not enough, because the port checks face the same problem: symlinked `/dev` names and doubled slashes already have to collapse to "один порт". I'll compare by file identity when both names exist, meaning device and inode, so hard links and symlinks are caught. When a name does not exist yet, as with `new.csv` against `./new.csv`, I'll resolve the parent folder and compare the folders plus the final name. A `../folder` detour then also comes out equal. On Windows the same question must also ignore case, so it belongs in one shared place that both platforms use rather than in the flash command alone. The check must run before the record file is opened, or it would create `new.csv` even though the run is refused.

The test should loop over these cases:
- the identical path, with and without `--force`;
- a hard link;
- a nonexistent name spelled two ways;
- the coefficients path itself;
- a symlink to it;
- an up-and-back folder path.

Each case should give status 64, the message, and empty stdout. Afterwards the test checks that both files keep their exact bytes, that `new.csv` was not made, and that the device transcript is empty. A final run with distinct files must still succeed and log a `;write;started;0;` row, so the check does not catch ordinary use.